A server that holds a phone mark for one run has no shared way to get a fresh one, so each caller would make up its own. We want the mark class to hand out a new, unguessable mark per run. It should give none at all when the kernel's generator fails, because a mark anyone could work out would vouch for anyone.

Today the only code that reads the kernel's generator is fillRandom in UUID. It loops over getrandom, keeps partial reads, retries on EINTR and stops on other errors. If the bytes fall short, it seeds an mt19937_64 from the steady clock and the thread id. That fallback suits identifiers, which only need not to repeat, but it is wrong for a mark. So I won't copy fillRandom or call it. I'll move the getrandom loop into a shared helper, kernelChance, plus a hex variant, so both callers read the kernel the same way. UUID keeps its fallback when kernelChance reports failure. PhoneMark::drawn returns an empty optional instead.

The mark is kBytes, which is 32 bytes, written as twice as many lower-case hex digits. drawn holds no state, so it works from any thread. The helper must keep the partial-read and EINTR handling intact. Tests should pin the mark's length and alphabet, check that two draws differ, and confirm that UUIDs are still produced as before.